Test helpers are duplicated and scattered. The disassembler tests keep their own blank-image helper, and the recording message-box host sits in the files tests and is reached through relative paths. Every test suite should share a single copy of each helper, so they cannot drift apart.

Right now the disassembler fixture header defines `test::blank_image`, which heap-allocates a `PicImage` and clears it with `clear_pic_image`. The files tests have their own image helpers, and `blank_pic` is probably among them. `RecordingHost`, which collects `boxes` and `kinds` and returns `mbOK`, is declared inside a hardware-test header. Some tests include it as `../files/recording_host.h` and others as `recording_host.h`. That gives two blank-image helpers and fragile paths into another suite's directory. I want one blank-image helper, `blank_pic`, taken from `files/images.h`, and one `common/recording_host.h` that every suite includes.

For this listing-file test, that means switching the include to `common/recording_host.h` and replacing `blank_image` with `blank_pic`. The UI, settings, hex and gputils tests, and the hardware fake header, need the same edits. I should check that `blank_pic` really returns a heap `std::unique_ptr<PicImage>` cleared for the given device, because callers dereference it and write into `code`. No behaviour changes, so the existing expectations, such as exactly one box for device 10, should still pass unchanged.